The settings window test for the Permissions pane also checks the wording of the trash-access report, e.g. that "所有废纸篓文件夹都可以正常读取和清空。" appears after a successful recheck. That report belongs to the panel's permission guide, and its wording, copy and open behaviour are already tested elsewhere. Because the check is duplicated, a wording change breaks two tests. The settings test should cover only what the settings window owns. That means opening the pane runs an access check, "重新检查" runs it again, and the "复制修复命令" button shows or hides with the result.

The test file's Window helper has a texts() method. It activates the current pane's layout, collects every visible GeekText, sorts them by position, strips the 0x2060 word joiner and returns the strings top to bottom. The Permissions test uses it once, to assert that the all-clear sentence is present after clearing accessProblem and clicking "重新检查". The comment in that test already says that what the guide says is checked in MenuBarViewTest and the command in TrashAccessTest. The text assertion contradicts that split and repeats the guide's own coverage in the settings test.

I will remove the assertion and the texts() helper together. A position-sorting text scraper kept for no caller is dead weight, and the Texts alias only existed to go with it. I considered keeping the helper for future use, but the other pane checks go through row(), toggle(), shown() and button(). Those target the controls themselves, which holds up better than matching rendered prose.

The QLayout include exists only for the layout() call inside texts(), so it goes too. The PermissionGuideView include is probably only there for this text check. I still need to grep the file for any other use before dropping it. GeekText is probably still referenced by the row helpers, so I leave its include alone. I will rewrite the comment to say plainly that the report comes from the panel's guide and is tested in MenuBarViewTest, with the command in TrashAccessTest.

What the test must still pin down stays unchanged. Selecting SidebarItem::Permissions records exactly one checkTrashAccess call. "复制修复命令" is shown while there is an access problem. After accessProblem.reset() and a click on "重新检查", the last recorded call is checkTrashAccess again and the fix-command button is no longer shown. That keeps the wiring between the settings pane and the workspace covered without depending on the guide's text.